Restricted reads on format-1 files get several things wrong. Range limits are compared over a key's counted bytes only, so fill bytes are ignored: a descending key can pass a limit it actually sorts above. The key length handed back is the counted length, not the key's described length, which for an alternate key includes its record address suffix. Files whose fields carry length prefixes are scanned as if separated by 0x8A, so conditions find the wrong fields. Finally, `ORK_read_FIRST` refuses a packet given without a length, although local callers expect it to be taken by its own counts.

Today `GenericRestrictedRead` gets the current key from the driver's `kFactCurrentKeyLength`, and `BeyondLimit` compares only the common length of that key and the limit. On a format-1 file with a four-byte descending key, "C" is stored as BC FF FF FF but counts one byte. A limit of BD 00 00 00 is then compared over a single byte, so "B" (BD FF FF FF) is wrongly let through. The same counted length is also what the caller receives. I want the generic code to ask the driver for the described key length through a trait, so the fill bytes take part in every comparison. For format 1 that length is `layout().keys[currentKeyNumber].length`. A limit longer than the key then compares only as far as the key goes, and past its end the key counts as zeros, which never sort above the limit.

The field problem has a similar cause. `RecordShape` knows only a separator byte, and the format-1 driver reports 0x8A for fact -10 even when `layout.separator` is negative. I want -10 to return the raw separator, so -1 means prefixed fields. I also want the shape to carry a field-marking kind, so the restriction code can walk k prefixes instead of counting separators. Format 1 already has a private `ReadPrefix` in its key-building code: under 0x80 the byte is the length, 0xF1 is followed by a one-byte length, 0xF2 by a two-byte length, and anything else gives its low three bits plus one when the high nibble is 9. I'll move this into one shared reader working in `size_t`, so key building and restrictions agree, and make the format-1 `FindField` use it. A field found this way needs an end as well as a start, because a numeric value's text ends with its field and not at a separator. Returning a start with an optional end covers both shapes.

Edge cases for prefixed fields: a prefix cut short, such as F2 followed by one byte, means the field is missing. If a field's announced length runs past the record, that field is clipped to the record's end, and any later field is missing. Field 0 stays the primary key area.

For `ORK_read_FIRST`, a length of zero or below on a local handle should mean the packet is read by its counts. A remote handle still needs a length to forward the packet, so it keeps raising the length error. The parser then has to bound itself. It should refuse a null request and refuse more than fifty conditions before reading anything behind the count. I'd rather let the counts drive the parse than guess a maximum size, so no byte past the described packet is ever touched.

The existing short-packet test loop starts at length 0. Since 0 now means the packet is unsized, that loop must start at 1. The null-request checks become one loop over 8, 0 and -1, all expecting error 7.

The tests should pin down the following on real format-1 files built with `CreateFormat1File`. For keys: a limit inside the fill, above it, shorter than the key, and longer than the key, plus an alternate key reporting length 7 for a three-byte segment. For fields: separate prefix forms, a clipped field, a missing field, and numeric equality on prefixed fields. For `ORK_read_FIRST`: an exact-size heap copy of a packet read with lengths 0, -1 and INT_MIN, each landing on "K002".